In the evidence rows for a scored pair, a weaker agreement level (such as a surname slip) can be held to what exact agreement weighs. Its row still quotes only the m and u shares, which promise more weight than the score shows. The reason text should say that the level is capped, so the explanation matches the weight, in every catalogue language.

Today evidenceRows explains a field's level with catalogue text 331, filled with the m and u percentages for that level. Scoring builds its weights through weightsOf, which takes each level's own log2(m/u) and then clamps level l to no more than level l−1. When a slip's shares are lopsided, as with m 0.3 against u 0.01, the row's percentages imply a larger weight than pair.weight actually carries. I will expose the per-level weight before the clamp as levelWeight in the public header, renaming weightOf out of the anonymous namespace so scoring and the rows use the same calculation. Comparing against a recomputed clamp would duplicate weightsOf. The stored pair weight already reflects the cap.

In the row code, when level > 0 and levelWeight exceeds pair.weight by more than 0.05, I wrap the 331 text in catalogue text 348. The tolerance covers the float rounding in the stored weight. Level 0 is never capped. Zero-weight rows keep their household or already-counted texts. Text 348 needs entries in all five languages. The test should build a model where the slip level outweighs exact agreement. It sets the pair's surname weight to the exact level's weight and checks that the reason reads 348 around 331 with 30% and 1%, in languages 1 to 5.